The command line decides web versus local for each argument, but every front (the preview, the run, the command line) then handles fetching, decoding, converting and writing on its own. The command line should instead name each argument as the same kind of entry the other fronts use, so all of them share one path from source to text file and behave alike.

Today IsWebSource returns a bool: true when --web (options.allWeb) is set, or when the argument starts with "http://" or "https://" in any letter case. The caller then keeps the argument string and that bool side by side. It builds its own output path, either from a web name with illegal characters stripped or from the file stem, and runs its own read or fetch. With a shared chain that takes a sources::Source, that bool is just an early form of SourceKind. So I replace it with SourceFromArgument, which returns a Source whose kind is kWebPage or kLocalFile and whose value is the argument as given. The prefix test stays as it is. I keep the decision inside options, not in the chain, because --web is a command-line option.

The header now needs sources/source.h. The caller has to drop its bool plumbing and pass the Source into the chain. A test should pin down a few cases. "HTTPS://x" and "http://x" both map to kWebPage. A bare path maps to kLocalFile unless --web is given. "-" stays a local file. An argument shorter than the prefix, such as "http", is local.